The server module's user-facing error messages are string literals spread across several source files. They include "Contexto nulo: ", "Memória insuficiente", "Banco de dados … sem comando", "Erro de SO desconhecido", the method-not-found text and the access-violation and division-by-zero texts. The language is mixed: some are Portuguese, others English. No single place lists what the server can say. The texts should be kept together so they can be reviewed, translated or adjusted without searching the code. The messages themselves and when they are raised must stay as they are.

In this file, `Require` builds its error from a "Contexto nulo: " literal plus the caller's context word. Callers pass "entradas" from `ComServerInputs::Text` and "fábrica" from `ComCommandFactory::NewCommand`. `TextVariant` throws "Memória insuficiente" when `SysAllocStringLen` returns null. `NewCommand` builds "Banco de dados " + database + " sem comando" when no command comes back. Other server-module files have the same pattern: the fault handler formats an access-violation text with "Write"/"Read" and throws "Division by zero", and the library entry writes "Erro de SO desconhecido" and a method-not-found sentence. Each text lives only at the place that uses it.

I plan to move every one of these into a single texts header in the server module, as named constants in a `texts` namespace. Each call site will refer to a name instead of a literal. I'm not building a lookup-by-id or resource table. A header of constants keeps the call sites almost the same and adds no runtime cost. Messages built from several parts stay split into prefix and suffix constants around the dynamic value, so the database name and method name still go in the middle. Two details need care. `std::string` concatenation must still have a `std::string` operand in its first `+`, which it does because `database` and `name` are strings. The format constant passed to `snprintf` must keep its `%08X`/`%s` specifiers in the same order as the arguments.

The behaviour should not change. Existing tests that check exact error strings should keep passing unchanged. That includes the "sem comando" path and the unknown-method failure, and they are probably the best place to confirm each text came out identical, accented characters included.